The method constants for calculating results (Baricentro, PuntoEntrada, PuntoSueltaPalomar) have bare names. They do not follow the project's convention for constants and are easy to mistake for types or variables. The method parameters are also a flat set of loose fields (xBaricentro, vFijaPE and so on). The constants should follow the usual naming, and each reference point's data should be grouped together. Behaviour and the stored values must not change.

Today the method is passed around as an int, and its values are spelled with plain names such as Baricentro, PuntoEntrada and PuntoSueltaPalomar. Elsewhere the project uses a k prefix for constants, for example kFecha and fixtures::kConcursoVelocidad. I rename these to kBaricentro, kPuntoEntrada and kSueltaPalomar, which also drops the redundant "Punto" from the release-point/loft method. The numeric values have to stay the same, because they are written into Concurso's metcal column: the almacén test still expects metcal 1 after saving with kBaricentro. At the same time ParametrosMetodo gets two per-point groups, baricentro and puntoEntrada, each with x, y, velocidadFija and velocidad. This replaces eight loosely named fields. parametrosMetodoNoValidos and calcularDistancia then read one point's fields together. A small helper casts velocidad to float first, so the fixed speed keeps the single precision it has today in comparisons and in the error message text.

In this test file only the default argument of guardar and two explicit kBaricentro uses need the new names. The carrera and distance tests need the same renames plus the new field paths. cargarParametrosMetodo is no longer where it was, so its loading from Genera probably moves elsewhere and still needs checking. The existing expectations act as the regression check: metcal/tipres values, the error messages for a fixed speed of 0 and a barycentre on the release point, and the distances and time discounts for the three methods.